When the program is driven from a script rather than a person at the keyboard, sending a file doesn't fit. The only way to send is the interactive path that asks for a file name. A caller can't learn whether the whole file went out. CTRL-C or SIGTERM doesn't stop a transfer or the pause between blocks the way F8 does. The send file's error messages go to standard output with everything else, so a quiet run can't keep them apart. Scripted runs need to name the file directly, get a success or failure answer, be stoppable by a signal, and have errors reported separately.

Right now SendFile does everything in one go. It asks for or confirms gSendFileName, opens it with CreateFileA, reads blocks through ReadSendLine, and prints "Ready" at the end. It returns void, so an open failure, a read error and an F8 abort all look the same to a caller. The only ways to stop are _kbhit() with abortKeyTyped(), either in the send loop or in transferPause. A script can't press F8, and it has no file name prompt to answer.

I'll split it. SendFile keeps the prompting and then hands off to a new sendFileNamed(name, pace). That function does the open and the transfer and returns an int: 1 when all of the file was sent, and 0 when it couldn't be opened, a read failed, or the transfer was stopped. The name goes in as a parameter instead of coming from gSendFileName, so a script can pass its own path without touching the global. The refusal message uses that name too. I'm not putting a flag on SendFile, because the prompt and the transfer are separate jobs and the script only wants the second one. On success the return is r != 0, which lines up with the "Ready" line. A read error breaks out of the loop with r == 0, so it returns 0 and still goes through the normal close and restoreKeptBytes.

For stopping, both the send loop's abort check and transferPause also check stopRequested(), which reads the platform's stop signal. A signal then ends an inter-block pause at once, just as F8 does, and the abort path closes the handle and restores the kept bytes. The error messages ("File name too long…", "Cannot open Send File!", "File Read Error", "Aborted") go through errorLine, which prints like printf but sends the line to standard error in a quiet run. "Ready" and the progress dots stay on printf because they aren't errors. The record file code gets the same errorLine treatment, and the header needs the new declaration and its comment.

Tests should cover these cases. sendFileNamed returns 1 for a readable file and 0 for a missing one, and ERROR_FILE_NOT_FOUND still gets no refusal text. A signalled stop ends both the loop and transferPause early, with the handle reset to INVALID_HANDLE_VALUE and the kept bytes restored. In a quiet run, the error lines appear on stderr and not on stdout.